When `-o` names a device such as /dev/null, a FIFO or a symbolic link, the file system's write puts a regular file in its place instead of writing to it. Run as root against /dev/null, that replaces the system's own device. Writing to such targets should leave them as they are. The CLI should write through them the way a shell redirection does. A folder, or a FIFO given as a figure's output, should be refused.

Today `RealFileSystem::write` always writes a temporary file beside the target, flushes it, and renames it over the target. That is right for regular files, but a rename replaces whatever sits at that path. A FIFO or a device node therefore becomes a regular file. I'll make `write` lstat the target first. If it exists and is neither a regular file nor a symlink, `write` fails and touches nothing. A missing target is still created, and a link is still handled as before.

Refusing alone would break `-o /dev/null` and `-o /dev/stdout` in the CLI. So `emit` also needs to detect devices, FIFOs and symlinks and open them directly with truncation, as a shell redirection does. Folders still go through `files().write` and are refused. Plot output is probably written through the file system as well, so a FIFO named as a figure should fail with "cannot write". The header comment describing the whole-or-nothing contract needs the new exception.

The unit test should make a FIFO, check that `write` returns false, check that the path is still a FIFO, and check that no temporary file is left in the folder. This is POSIX-only, so it is guarded off on Windows.